A map index file with a header can declare page_log and factor_log both 0, which means blocks of one byte, too small to hold a single value. Today that header is accepted as a sane layout. Such headers should be distrusted: the file should be read as headerless, and a bad index should end in a File_Error instead of misbehaving.

Random_File_Index::parse_headed already rejects headers whose block size, (1 << page_log) * (1 << factor_log), exceeds max_block_bytes. When it rejects one, the file is read as headerless, which either refuses it or gives a sane layout. Nothing guards the other end. With both logs at 0 the block is one byte, smaller than one value, and that reaches the page arithmetic that follows. The map values here are probably Uint32_Index, four bytes each, so I set the lower bound at 4. I compute the block size once and compare it against both bounds, rather than adding a separate check on each log. The product is what has to hold a value, and a check on each log alone would still let other too-small combinations through.

The parse-case table gets a matching entry. It is headed(1007053000, 0, 0, 0, {}) with map size 8, and it must fall back to headerless and fail with "Random_File: bad pos in index file", the same way the page_log-above-31 case does. Alongside this, the fuzzer also feeds the same bytes to Random_File as map index, shadow and map file.